Every drawing greys out all of the main window's commands the moment it starts: the menu actions, the Draw button, the arrows, and every other visible window such as the start menu. Most drawings finish quickly, so the whole screen flickers grey and back on each one, which looks broken. Short drawings should leave the commands looking as they are. Clicks on them must still be ignored while the drawing runs. The commands should show as disabled only once a drawing has lasted a moment. Cancel Draw must keep working throughout.

Today TVemloScrn1::LockCommands works only on the first level of lockDepth_. It collects every enabled QAction that the window owns, skipping those inside its dialogs. For a hidden action it briefly shows it to read its own enabled state. It also collects DrawButn2, the four arrows and every other visible top-level window, stores them in locked_ as QPointers and disables them all at once. UnlockCommands re-enables exactly that list when the depth returns to zero. Disabling is the only thing that keeps clicks from acting on the graph mid-draw. That is why the greying is instant: blocking input and showing the disabled state are one operation.

So the fix is to separate the two. Input has to be refused from the first instant. The visual disabling should wait for a delay and appear only if the drawing is still running then. I want that logic in one object, a CommandGuard held by the screen as Guard. LockCommands and UnlockCommands then reduce to calling Guard->lock() when the depth first leaves zero and Guard->unlock() when it comes back. The nesting count stays where it is. Keeping it in the screen lets nested draws behave as before, and the guard only ever sees one lock/unlock pair.

A simpler idea would be to start the same disabling pass from a timer. That leaves a window where clicks get through and turn the view or switch modes mid-draw, so it does not work. The guard must drop clicks from the start while the widgets still look enabled. It probably does this by filtering mouse and key events for the locked commands and windows. Cancel Draw has to be left out so it takes clicks all along. The guard also needs a shown() query, so a test can check that the greying is undone after unlock. It needs setDelay() so the delay can be tuned.

Edge cases: a drawing that ends before the delay must never grey anything and must stop the pending timer. A drawing that ends after the delay must restore exactly what was enabled before, as locked_ does today. The hidden-action handling and the rule that dialog-owned actions stay untouched should carry over. Windows that close mid-draw still need weak pointers.

Existing tests inspect isEnabled() during a drawing and expect the disabled state at once. The test main therefore sets VemloScrn1->Guard->setDelay(0) right after CreateForms. The new test sets its own delay per case and puts it back to 0 at the end.

The new test queues a probe that runs inside Draw()'s event processing. In one case the delay is 10000 ms and the probe does not wait. DrawButn2 and MainMenu1 must still report enabled. In the other case the delay is 20 ms and the probe waits 80 ms, and both must report disabled. In both cases the probe then sends press and release events to Arrow4, MainMenu1->btnChoice2 and DrawBtn. Theta must not change and Choice must stay '1'. The picture must match the cleared one apart from the axes, which proves the Cancel Draw click got through. Afterwards shown() is false and the commands are enabled. Finally, with delay 0 and no drawing running, a click on Arrow4 must turn Theta by ten degrees, so clicks work again.